The replay entry point, the live mode's entry points and the live session each keep an identical private helper that writes "title: text" to standard error, and the console view does the same. One shared way to tell things on standard error is wanted, so the message format cannot drift between modes and every mode prints the same way.

Right now RunReplay uses a file-local tell in the anonymous namespace. It prints the application title, a colon and the text to std::cerr, then std::endl. The live entry points and LiveSession each carry a copy of that same helper, and ConsoleView::ShowMessage writes the same line inline. Four copies of one format is the whole problem. The obvious home is next to ConsoleView, which already writes exactly this line. I'll define a free function there, TellOnStandardError, and have ShowMessage forward to it. I prefer that to routing replay errors through a ConsoleView object. Some of these messages come before any view exists, such as the archive read failure, and the entry points shouldn't need a view just to report one.

For the replay, each call simply swaps to the shared function. The exit codes and the "; nothing was loaded" suffix stay as they are. The header that declares the function probably needs including here, and <iostream> may no longer be needed in this file. A test can check that a failed replay still writes the title-prefixed line to stderr.